The server knows its commands in several places that are kept in step by hand: the name table used for lookup, the code that carries each command out, and the fixed text that HELP prints. Nothing ties these together, so HELP can list a command that is answered 502, or leave out one that works. HELP should list exactly the commands the server carries out, each with a syntax line. Unimplemented commands such as ACCT, SMNT, REIN, STRU, MODE and STOU should stay out of the list and keep answering 502.

Today the control code holds kCommandNames, a 41-entry array where the index is the command number and slot 33 is an empty string for kCommandEmpty. lookup_command drops one leading high byte, compares the word case-insensitively against every slot except 33, and returns that index. Failing that, it returns kCommandEmpty when the word is empty or starts with a high byte, and kCommandUnknown (255) otherwise. command_name maps a number back to its name, or "" when out of range. The HELP text is probably built separately, and the per-command handlers live elsewhere again, so the three can drift apart.

I want one table of commands that owns each name, its number, its syntax line and whether it is carried out. Lookup, HELP and dispatch should all read from it. That table belongs in its own commands module rather than in the control code. The control code should keep only line splitting and reply sending, so I take the name table, equal_ignoring_case, lookup_command, command_name and the two constants out of it and its header. The numbering must stay as it is (slot 33 empty, 255 unknown), since events or plug-ins probably depend on it. The high-byte prefix handling must also stay. Every caller then needs the new header, including the fuzz target and another test. The fuzz target's check for a known number should ask the table (command_by_number) instead of hard-coding the range 0 to 40.

The HELP test should stop comparing against a fixed text. It should check the header line, the closing "214 " line, and that inner lines end in LF alone. Then, for each listed name, it should check that "HELP name" gives a syntax line, and that sending the command is not answered 502 for every name except QUIT, USER, PASS, PASV and EPSV, which are not sent. It should also check that the unimplemented commands are absent from the list and still answer 502.